The plot's ground is drawn with a shader named after the location's plot texture, so it ignores scene lighting and stays bright at night while the terrain around it darkens. The ground should use a proper lit material, like the terrain, and still show the location's own plot texture on it.

Today LoadMaterials asks the renderer for a shader named after world_->GetPlotTexture() for the ground slot. The ground therefore gets no material script of its own. I want the ground to load its own lit material script, "Models\\Plot\\ground.jsm". After that I swap that material's layer 0 image for an image of the plot texture, created with RF_MIPCHAIN | RF_NOFALLBACK and released right after setting, because the layer keeps its own reference. If the cast to C3DMaterialShader fails, the texture name is empty, or the image is refused, the script's own texture stays.

The test fake renderer has to follow. Its shaders are plain FakePageShader, which may not keep a layer image. The ground test needs to read layer 0 back, so this file's ImageRenderer should create shaders that remember the image set on layer 0. The fake owns every image it made, so the shader keeps only a plain pointer and counts no references. The tests should pin down the requests: a ground.jsm shader and a separate image request for the plot texture. They should also check that the ground mesh's material layer 0 names that texture and that two images now exist.